The EM training code keeps all of its state in program-wide globals: the determinant/inverse cache and the block working storage. Because of this, two models cannot be evaluated or trained at the same time, for example from two threads or on different data sets, without one corrupting the other's buffers. I want a way for each caller to supply its own working state to the log likelihood, to a single EM step and to the EM loops, so that calls with different state can run side by side. Existing callers that pass nothing should keep working and still reuse storage across calls.

Today the file defines a global DeterminantInverseCache DetInvs, which the header exports, and a file-local BlockScratch named Scratch. PrepareScratch, BlockDistances and BlockDensities all write into Scratch directly. emLogLikelihood sets DetInvs up for the model and then runs block passes through Scratch. emMonolithicEMStep does the same and leaves DetInvs describing the model it evaluated. Both objects live for the whole program and only grow, so EM iterations allocate nothing. That is the point of the design, but it also means every call shares one set of buffers. Two concurrent evaluations would overwrite each other's distances, responsibilities and cache entries.

The cause is simply that the state is hidden rather than passed in. I'll gather the cache and every scratch vector into one struct, EMWorkspace, declared in the header next to DeterminantInverseCache. I'll document there that a workspace serves one call at a time and that it only grows. The file-local helpers take an EMWorkspace& as their first parameter instead of reaching for Scratch. The block-pass body of emLogLikelihood moves into a local LogLikelihood function that takes the cache and the workspace separately. That lets the form that reads a caller's cache reuse it without copying that cache into the workspace.

I considered making the globals thread_local, since that would be the smallest edit. But it ties the state to threads rather than to callers, and it gives no control over memory. A caller that trains many models on one thread would still share buffers between them. Passing the workspace explicitly keeps the "reuse across iterations" property, because EmRun holds a reference for the whole run, and it makes the concurrency contract visible in the signatures. To keep existing callers compiling, every old entry point stays as an overload that forwards to a file-local ProgramWorkspace. DetInvs disappears, so anything else in the project that names it needs a look, since I'm removing the extern from the header.

There are some edge cases. The log-likelihood form that takes an explicit cache still works in ProgramWorkspace, so it is not independent of other calls that also use the program-wide workspace; the header comment should say so. The EM loops still reset and set the file-level NumericalProblems flag, so runs side by side share that flag. I'll note this in the header rather than pretend the loops are fully isolated. For K of zero or less, the clamping to K = 0 and the kTiny floor stay as they are. emMonolithicEMStep now leaves its result in workspace.cache instead of in DetInvs, and the header comment must say which cache that is for each form.

EmRun gains an EMWorkspace& member, initialised from a new constructor argument, and passes it to both the initial step and each Pass. Both ExpectationMaximization variants, the iteration count and the threshold, get a workspace form plus a forwarding form. Within the file, the overload set of emLogLikelihood grows to three, and the single-workspace form now sets workspace.cache itself before calling LogLikelihood.

A test should check that each workspace form returns exactly the same log likelihood, EM step result and trained model as the old form, bit for bit, since the arithmetic order is unchanged. It should check that two workspaces used in interleaved calls on different models give the same results as separate sequential calls. It should also confirm that after emMonolithicEMStep, workspace.cache matches a fresh SetupDeterminantAndInverseMatrices for the input model.